When the app dies in the middle of a focus session, that session stays open in the store forever, with no end time. Such leftovers should be closed on the next run. They must count as not completed, and they should end at the last moment the app is known to have been alive. If that moment is unknown or can't be right, they should end at their start. Without this, history and statistics keep showing sessions that never finished.

Today completeFocusSession is the only thing that sets an end time, and it saves right away. A run that crashes or is killed never reaches it, so the FocusSession row keeps a null endTime. I'll add a model method that fetches every FocusSession and skips those that already have an end time. Each open one gets an end, an actualDuration in seconds taken from start.msecsTo(end), and completed set to false. It returns how many it closed. It doesn't save, because the caller probably wants to batch this with other startup writes and handle a failed save in one place. The app-level wrapper and savePending cover that.

For the end time I only trust lastAlive when it is strictly after the start and not after now. A lastAlive that is missing, earlier, or in the future falls back to the start, which gives zero duration. I prefer that to clamping, because a wrong timestamp should never make up focus time. Tests should cover each of those cases. They should also check that a session that is already complete stays as it is, and that a second call closes nothing.